Interning a string that is already one of the pool's own copies is slow. Scanner names are often handed back to the table by their interned pointer, and each time the whole text is hashed and compared again. Such calls should be answered cheaply while giving the same results as before.

Right now intern_string rejects a null or empty text, computes hash_text over the whole text, walks the bucket chain and memcmps each candidate whose hash and length match. This happens even when the pointer passed in is a copy the pool returned earlier. Callers like the scanner keep interned pointers and intern them again, so this is repeated work. The pool never frees its memory, so no other text can sit at the address of one of its copies. An address plus length match is therefore enough to identify the copy. I will add a small direct-mapped cache of recent copies to Pool, indexed by a multiplicative hash of the pointer. The check runs before hashing. Copies found in the table and newly made copies both go into the cache. I prefer this to a second hash table because it stays fixed-size, and an overwritten slot only costs one ordinary lookup.

The length has to match too. A prefix such as intern_string(p, 2) begins at the same address but is a different text, so it must fall through and produce its own copy "al". The test should check four things. Interning p returns p. Interning p with its full length returns p. The prefix is distinct from p and stable across repeated calls. Interning p + 1 gives the same pointer as interning "lpha".